Rendering date-time cells in the item delegate goes through the locale's generic date formatting on every call, which is slow for large tables. The rendering should get faster while every locale shows exactly the same text it shows today. This includes non-Latin-digit locales, odd years and null values.

Today displayText for a QDateTime calls locale.toString on the date with QLocale::ShortFormat. It then appends a space and the time formatted with datetime::timeNoDateFormat. Looking up and interpreting the format string on each cell is most of the cost. I plan to cache the short date format per thread along with its locale. When the format uses only d, M and y and the locale's zero digit is '0', I write the digits directly, reusing the digit writer the text exporter already has, moved into a shared header. I write the time as fixed hh:mm:ss.zzz. Anything else falls back to the locale: day or month names, years outside 1000–9999, non-Latin digits, and invalid dates.

The test has to pin down that the fast path and the fallback give the same output as locale.toString. It should cover Russian, US English, German, Japanese, Egyptian Arabic and the C locale. The dates should include single-digit days and months, a year-end date, and year 1. A zero-padded time such as 09:05:07.003 checks the padding. It should also check that a null QDateTime still yields an empty string.